Some test code puts a string literal in front of a freshly made temporary string, such as the image names built in the help window picture test. Some compilers probably flag this pattern, which breaks warnings-as-errors builds. The tests should build cleanly and check exactly what they check now.

In the help window test that loads a picture which cannot be had, the loop builds "b" + std::to_string(i) + ".jpg" twice per iteration: once inside the body's img tag and once as the entry name. A literal followed by an rvalue string probably uses the overload that inserts at the front of the temporary, and some compiler versions report that as a false overlap warning. I will build the name once, as a named string, with std::string("b").append(...). Then the body concatenation starts from a literal plus an lvalue, and the entry reuses the same string. This keeps the body and the entries in step by construction.

The same pattern appears in the capacity, search, table layout, section list and fuzzer code, and gets the same treatment: name the temporary, or chain append calls. The names and page bytes must stay the same, so every assertion keeps its meaning and no new test is needed.